The diagrams (the reserve diagram with its device curves and the interior temperature diagram) exist only as a picture. A screen reader cannot read a picture, so a blind or low-vision user gets none of their key findings. Those findings are each device with its limit temperature, the loss the bare cabinet can carry, or the fact that no device qualifies. The findings should also be available as plain lines of text, worded exactly as the legends word them, so the diagram view and printing can offer them to assistive technology.

Today the legend texts exist only inside the drawing code. geraeteText builds the line for each device curve: article, limit temperature and grenzeText. The tragbar legend entry in ZeichneInnentemperaturdiagramm is put together inline from t.tragbar, and then either watt of the tragbarer Verlust or t.keine when that optional is empty. Nothing outside the painter can reach these strings, so a diagram view has nothing to hand to accessibility.

I want one function, DiagrammKernaussagen, that takes the Diagramme and the DiagrammTexte and returns a QStringList. It has one geraeteText line per device in d.reserve.geraete and then the tragbar line. When the device list is empty it adds texte.keineGeraete instead, so the reader still learns that there are no devices. To keep the spoken wording and the drawn legend identical, I move the inline tragbar expression into a small tragbarText helper and call it from the legend as well, rather than writing it twice. Reusing geraeteText does the same for the device lines. I declare the function in the header with a comment saying what it is for.

I still need to check that keineGeraete exists in DiagrammTexte, and to wire the list into the diagram dialog. That is probably an accessible description there. A test should pin down three things: one line per device in order, the empty-device fallback, and that the final line equals the drawn tragbar legend, including the "keine" case when there is no value.